Exercises that cannot be written to the chosen results folder sit in a separate waiting area that the window has to push out by hand at start and at close. Reading the whole history can stall the window. A patient's name typed with different accents or blanks counts as two patients. At close, nothing is said if some exercises cannot be kept anywhere. Saved exercises should wait safely and reach the folder on their own once it answers. Names should be matched in one form. The user should be warned at close only when exercises would really be lost.

Today Form1 takes its starting patient from `results->privateHistory().patient()`. `setPatient` stores the name exactly as typed and passes it to the private history. `load` calls `addWaitingLines` after `Form_Load`, so lines kept while a history file was held open by another program are written then, and any message comes back to the user. `close` calls `results_->addWaitingLines()` quietly, so whatever still cannot be written is simply left behind. `folderChanged` shows the folder's trouble message with no guard against `ProgramEnded`. If the program ends while that box is open, `ProgramEnded` escapes from it.

The results folder is taking over the whole path of an exercise, from saving it to writing it into its files. It keeps exercises that cannot be written yet until the next start. So the form no longer needs its own step to flush waiting lines at load, and `addWaitingLines` goes away from Form1. I could keep calling something on load, but the folder already writes what waits as soon as the target answers, and doing it twice from the UI would only add noise. At close I ask the folder to end and take back a text. It is non-empty only for exercises that no disk could keep, and I show that before the program goes. The existing catch of `ProgramEnded` in `close` already covers that box. In `folderChanged` I wrap the message in a try block and return on `ProgramEnded` without calling `host_.resultsChanged()`, since nothing more should be shown.

For the patient, `patient_` should hold the normalized key from `patientKey`, so that it compares equal to the names the merged history now keeps (composed, without surrounding blanks). The folder itself receives the raw name. The constructor reads `results->patient()`, and the folder needs `patient()`, `setPatient()` and `end()`. The header has to lose `addWaitingLines`.

Tests should pin down the following:
- a decomposed or blank-padded name gives the same `patient_` as its plain form;
- `close` shows a message only when `end()` reports lost exercises;
- `load` no longer shows anything about waiting lines;
- a `ProgramEnded` thrown from the folder message does not escape `folderChanged`.